The headless demo-game tests prove that forty demo games on the real table reach every bumper, target, lane and the hole. They say nothing about the award system. Nobody checks that clearing the drop-target bank lights GIFT, that EXTRA, DOUBLE and SPECIAL each get earned, or that awards are collected through the GIFT lane. Nobody checks that a game's award count matches its per-kind breakdown either. A regression in any of this would pass unnoticed. Please extend the forty-game coverage so these award paths are exercised and their tallies hold together in every game.

Today PlayFortyDemoGames runs forty seeded demo games and sums the hits per part and the lane tallies into DemoTotals, reading each value from the game's printed state with Num. FortyDemoGamesReachEveryScoringPart then asserts that each counter is above zero. The awards are not part of this. The printed state probably already carries gift_lit, awards, awards_extra, awards_double, awards_special and earned_extra, earned_double, earned_special, or will once the game side reports them. That needs a look. Nothing reads those values yet.

I'll add gift_lit, awards and a three-slot earned array (EXTRA, DOUBLE, SPECIAL) to DemoTotals and fill them the same way the lanes are filled. Per game I also want an invariant, not just a total: awards must equal the sum of the three per-kind award counts. That check belongs in the loop with EXPECT_EQ streamed with the seed, like the other per-game checks, so a failure names the game that broke it. Putting it in the totals test would only catch imbalances that don't cancel out. It would also lose the seed.

The catch is how rare collection is. An award is collected in roughly one game in ten, and SPECIAL in about one game of sixty to a hundred. Forty games can't be counted on to collect a SPECIAL. So the totals test asserts only what forty games reliably do: GIFT was lit at least once, each kind was earned at least once, and at least one award of any kind was collected. Collecting each specific kind stays the job of the scripted award game, and I'll say so in the test's comment. A per-kind collection assertion here would just be flaky.

The totals assertions stay behind the existing OnPack skip, because the built-in test table has none of these parts. The consistency check sits in the shared playing helper, so it runs on whatever table is loaded. DemoGamesEndWithoutStuckBalls runs it too, which also covers the built-in table, where all the counts are probably zero and the sum trivially holds. Nothing else in this file needs to change.